An ad page that never finishes loading in the ad view, because of a picture that keeps dripping in or a frame that never ends, leaves the slot stuck in rendering or fetching forever. Such a load should be bounded, as a failed page load, so the slot moves on.

Right now willLoadAdHTMLInWebView only calls willStartAdRendering, which sets the slot to QMASlotStateRendering. From there nothing fails the ad if the web view never reports that the load ended. setState already invalidates the SDK core answer timer when the state changes, so I follow that pattern for a new ad page load timer. The timer fires at adPageLoadTimeout_ (kAdPageLoadTimeout unless a test sets a shorter one). When it fires, it stops the script delegate's rendering timer and the ad view's loading, then fails the ad with a network error.

Where it is cancelled is the subtle part. A network's JavaScript ad loads its page while the slot is still QMASlotStateFetchingAd, and it is checked afterwards for what it drew. So setState must keep the timer through both FetchingAd and Rendering, and drop it on any other state. willLoadAdHTMLInWebView arms it only when the state is Rendering and no timer is running yet, so a script ad's page, bounded from its start, is not restarted. The JavaScript path arms it right after loadHTMLStringBaseURL. A generation counter lets a stale firing do nothing, and the destructor takes the timer along with the others. Tests should pin down three things: a stalled page fails the ad after the short timeout; moving to another state cancels the timer; and a script ad's bound is not reset when rendering starts.